The search suggestions do not agree with the search. Suggestions only offer words that begin with what the shopper typed, but the search finds the typed word anywhere in a name, so products found by a word in the middle of their name are never suggested. The list can also offer fixture words that no product's name contains, and choosing one leads to an empty search. Suggestions should offer only words the search would find. They should match the typed word anywhere, with those that begin with it listed first, and there should still be at most eight.

Today the search/suggestion.json handler gathers the fixture's suggestion words and then every catalogue row's short_name. It walks them in order, drops empty strings and repeats, and keeps a candidate only if it starts with the trimmed keyword, ignoring case. It stops at eight. There are two faults here. The prefix test is narrower than the search, which looks for the keyword anywhere in a name, so a word in the middle of a name is never suggested. Nothing checks that a suggestion finds anything, so a fixture word that matches no product, or a short name that is not part of its own product_name, can be offered and then search to nothing.

I will match the way the search matches. I take the catalogue once while holding the lock. For each product I offer its short name when that holds the keyword, or when the keyword is empty; otherwise I offer the full product_name, since that is where the search found it. A candidate survives only if it contains the keyword and some product's product_name contains it, both ignoring case. That second check is what drops the dead fixture words. I skip candidates that are blank once trimmed, as well as repeats. I could simply widen the prefix test to a contains test, but then a prefix match would often fall behind mid-name matches, which feels wrong to someone typing. So I use a stable partition to move the candidates that start with the keyword to the front, keeping their order. Only after that do I cut the list to eight, so the cut does not drop a prefix match.

An empty keyword still yields suggestions, because both contains and startsWith accept it. The found check still applies, though, so fixture words that no product name contains disappear even then. A test should cover several things: a keyword that sits only in the middle of a name gets suggested; prefix matches come first; every suggestion finds at least one product; a fixture word that matches nothing is left out; and there are never more than eight. The header comment of the file also needs rewording.